When the running Orvane quits, it goes on living for a while during teardown (storing queued writes and so on). Meanwhile a new launch finds no one answering on the socket and becomes a second first process, running beside the one still shutting down. A new launch during a quit should wait until the old process has truly ended and then start as the first. If the quit takes too long, it should give up with an error rather than start beside it. This matters now that signals and a quit limit make quits common.

Today claimOrForward takes the claim lock, tries to connect to the socket, and if nobody answers it takes the socket over and becomes primary. The destructor closes the server, which removes the socket file, and nothing else marks the first process as alive. The socket therefore only tells a newcomer whether someone is listening, not whether a first process still exists. Once a quitting process has closed its server, the newcomer wrongly concludes the socket was left behind and starts a second instance.

I want a second signal whose lifetime is tied to the process itself: an flock on a file beside the socket. The first process takes it and holds it until it ends, and the kernel releases it however the process dies, so a crashed process never blocks anyone. The lock must be close-on-exec so the programs we start never keep it alive for us. Making stopListening public lets main stop accepting forwards as soon as the quit begins, while the object, and with it the lock, lives on through teardown. The destructor then stops listening and closes the lock. In claimOrForward, a peer that drops the connection without answering is treated like no listener rather than as noAnswer. The noAnswer error still stands for a live peer that stays connected but silent. The fallback path waits up to a new quitWait parameter, 15 seconds by default, for the lock. If the lock is still held after that, it throws noAnswer, and the header comment for that kind has to mention this.

The test should check three things. A primary that has stopped listening but still exists makes a short-wait claim throw noAnswer. A longer-waiting claim stays pending while that primary exists. Once the primary is destroyed, that claim becomes primary.